The radio host tests check some things twice, and one of those checks leans on platform-specific socket machinery. StartStopAndStartAgain already records the order in which the radio hands each packet to its endpoint. Yet it also compares kernel arrival timestamps across separate test peers, and the UDP test peer needs Linux-only receive timestamps to supply them. Two tests each start the radio just to throw bad datagrams at it. I want a leaner suite with the same coverage: one ordering check that is independent of scheduling, a plain test peer, and the dropped-datagram cases exercised in a single run.

StartStopAndStartAgain proves ordering in two ways. First, the gapMs helper subtracts the `arrived` times of the general, DDC, TX and high-priority datagrams caught by different udpPeer instances and expects each gap to be at least zero. Second, a packetSink wrapper collects `handed`, the port and time of every packet the radio passes to its endpoint, in the order it passes them. The endpoint sends in that order, so `handed` already shows the radio's own sequence and pacing. It is untouched by the I/O thread, and by the simulator's scheduling as well. The timestamp comparison adds nothing beyond it. It only holds up because udpPeer turns on SO_TIMESTAMPNS, reads SCM_TIMESTAMPNS out of recvmsg control data, and keeps a system_clock `arrived` next to the steady `at`. I will remove gapMs and those three expectations. I will also rewrite the comment so it explains why the handed order is the authoritative one.

With no remaining reader of `arrived`, udpPeer can go back to a plain recvfrom. That drops the socket option, the cmsg loop and the field, and `datagram` keeps only `bytes`, `from` and `at`. I could keep the timestamps "just in case", but that would leave non-portable code in a helper whose only job is to catch datagrams. Before I remove the field I still need to grep for other users of `arrived`.

Next, ShortAndStrayDatagramsAreDroppedAndCounted and OnlyTheBoardIsHeard both bind ep6 sequence and ADC-overload callbacks, start the radio, send junk, barrier, poll, and check that neither callback fired and that ddcPackets is 1. I will merge them into ForeignShortAndStrayDatagramsAreDroppedAndCounted. Each of the 32 iterations sends three foreign datagrams from 127.0.0.2 (DDC, status, mic), two DDC packets to DDC 5 and 6, which have no receiver, and three short packets from the simulator (1443-byte DDC, 1027-byte wide-band, 5-byte status). So the wait has to be for foreign == 96, noReceiver == 64 and tooShort == 96. The foreign DDC payload can come from the local `tone` stream rather than `ddc0.next(i + 7)`, because a foreign packet is dropped before any sequence is read. Keeping it local means the test does not touch the fixture's stream.

The barrier then delivers packet 0 on DDC 0. ddcPackets must come out at exactly 1 and no "seq" or "ovl" line may appear. Together those prove that nothing sent earlier moved a sequence or raised an overload. The foreign mic packets would pace outgoing packets if they were accepted, so the check that 1025 and 1027 together hold 2 stays. The receiver list must still hold one entry, and nothing may reach the base ("samples for receiver" never logged). Each drop reason must be throttled to one line per second: the foreign-host line, the two no-receiver lines with their port numbers, and the three short-packet lines.

The merge has one edge. The whole test now depends on a second loopback address. Where 127.0.0.2 cannot be bound, VIREO_SKIP_OR_FAIL decides the outcome, and that now covers the short and stray cases too, which used to run without it. I accept that, because the foreign case already needed the address, and since the two cases now share one run, their results no longer depend on separate radio starts.

The same reasoning applies to the packet unit tests. The DDC-specific packet table test and the DDCIQPacket reader test duplicate what the radio tests observe on the wire. I will drop them, along with the NpBoardPackets include and `<complex>`, and update that file's header comment to say the rest is checked on the wire.